The command-line fleet download does not record runs the way the window does. Today the record's time is taken from the start of the whole run rather than from when the download begins. Its retry count also includes retries spent on the initial query. Every run gets appended to the record file, even one that never sent a download command, such as an unreachable indicator. The remaining-time estimate is also formatted by its own local helper instead of the shared one. The fleet records and progress line should match the window's.

At the moment TargetRun fills its DownloadRecord in end() with the exchange's total retryCount() and with m_startTime. That start time belongs to the run as a whole, so the record's time and retries include the connection and query that come before the download. The window counts from the moment the download itself begins, so the two kinds of record disagree. My fix is to take a snapshot in startDownload(), right where m_downloadStarted is set: m_startTime gets reset to the current time, and a new m_retriesBefore holds the exchange's retry count at that point. In end() the record then gets retryCount() minus that snapshot. If the run ends before the download starts, m_startTime still holds the run's start and m_retriesBefore stays 0, so nothing changes for that case. I'll also update the header comment on m_startTime to say it means the download start once the download starts, and the run start before that.

In FleetRunner, DownloadLog::append should only happen when record().commands is greater than zero, matching the window's rule. The test expectations need to follow. The single-target test should expect an empty log when the JSON reports zero commands. The multi-indicator test should expect kCount - 1 records, because the unreachable indicator never gets a command.

For the progress line I'll drop the local minutesText, which rounded seconds with lround, and call DownloadProgress::durationText instead. I pass it the remaining seconds rounded up with ceil, so a fraction of a second left never shows as zero. I should still look at how durationText formats its output, since the column alignment could probably shift. The "-:--" placeholder for a zero rate stays as it is.